Two filter-row problems. When the filter row is taller than usual, its drop-down button in a filter cell should keep the filter's normal button height, with the row colour in the rest of the cell below it. Also, clearing filters, applying them or stopping filter editing should always leave the grid's cell editor as the options say, even when no filter cell was being edited. Without dgAlwaysShowEditor the editor should be hidden; with it, the editor should be shown. Both need regression tests.

The filter row has its own button height, InplaceEditorButtonHeight, and a row height of its own. I suspect the button is sized to the cell rather than to that height, so a tall row gives a tall button. The second problem, I think, is that the end-of-filter-editing path only resets the cell editor when a filter cell editor was active. Then an editor the user opened on a data cell can stay open after ClearFilter, ApplyFilter or StopFilterEdit, even when the options would not keep it shown. The reverse also happens: a hidden editor is not brought back under dgAlwaysShowEditor. I still need to check the drawing code and the three ending paths. The fix is probably to make all three share one unconditional restore step, not to patch each one.

For the button test I set the filter row to 60 pixels and a yellow colour. I grab the widget and sample one column just left of the button's centre. The pixel at half the button height must differ from the row colour. Every pixel from two below the button height down to two above the cell bottom must be the row colour. The two-pixel margins leave room for the border and the frame. Alpha is masked off so that only the colour is compared. I also assert first that the cell is more than ten pixels taller than the button, so the test can fail for the right reason.

For the editor test, with dgEditing on, I show the editor before each of the three endings and expect it hidden afterwards. Then I add dgAlwaysShowEditor, hide the editor and call ClearFilter, which must show it again. No filter cell is ever edited, which is exactly the case the task names.